The "一括変換" (batch conversion) command in the main window's Run menu is permanently disabled, so there is no way to open the batch window from the program. It should open that window as a separate, modeless, unowned window. Choosing the command again while the window is open should bring the existing window to the front. The window should close along with the main window.

Right now buildMenus adds mnuRunConv with no handler and lists it with the commands whose windows do not exist yet, so the loop disables it. The batch window now exists, so I connect the action to a new mnuRunConv_Click and take it out of that loop. The window has no owner, because giving it the main window as parent would tie it to the main window and keep it from being a top-level window of its own. Because it has no parent, VuMain has to track it itself. A QPointer does this: it becomes null when the window is destroyed, which probably happens when it closes, since the tests flush deferred deletes. The next opening then starts fresh. If the pointer is still live, I only show, raise and activate the existing window.

The header needs a forward declaration of VuConv and the QPointer include. VuMain's destructor deletes the window directly so that it ends with the program without running its own closing steps. batchWindow() exposes the window so tests can check three things: that opening twice gives the same window, that reopening after a close gives a new one, and that closing the main window skips the batch closing steps.